A plant described in JSON can give only exactly two vendor values. Anything else is rejected with "must hold 2 numbers (or null)", so a plant for a model that reads more vendor values cannot be described at all. The "vendor" array should accept any count from one up to a small fixed bound. The default plant should still give its two values, 50 and 10.

Today Plant::vendor behaves as a fixed pair. default_plant sets vendor[0] and vendor[1]. plant_from_json reads the "vendor" readings with the VENDOR wire settings and fails unless exactly two come back. vendor_values already loops over p.vendor, writing a count byte (0 for NaN, 1 otherwise) before each value in tenths. That means the encoder copes with any length once the field can hold one. Its comment still says "two", so it needs rewording.

I cap the count with a named constant, MAX_VENDOR_VALUES = 8, and use it in the error text, so the message stays accurate if the bound changes. I reject an empty array as well. "vendor" is optional, and leaving it out keeps the default pair, so an empty list has no use. Nulls still pass as NaN, as before. The length check means p.vendor holds only what was given. Any assignment `p.vendor = v` also needs the Plant field itself to be a resizable container. I have to check that declaration, plus any code or tests that still index vendor[0] or vendor[1] or assume a size of two. Tests should cover five things: one value accepted, eight accepted, zero and nine rejected with the new message, the default plant still encoding 50 and 10, and a longer list producing one count byte per value in order.